The card-run scanner decides on its own how many slots to spread runs over, by asking for the current slot count. The caller has already sized its per-slot storage from that same count, possibly earlier. If the thread count changes in between, the scanner can hand out slot numbers the caller has no storage for. The scanner should use the slot count the caller actually prepared, so the two always agree.

Today ScanCardRuns reads ScanRunSlots() itself to decide how many slots to use. Callers such as TimeFunctionsComputation::ScannedLoop also call ScanRunSlots() beforehand to size their parts vector, and then index it with the slot the scanner passes to the scan and take callbacks. These are two separate reads of a value that depends on the thread count. If that count grows between the reads, the scanner can pass a slot index past the end of the caller's vector. The fix is to have the caller pass its slot count in as a new parameter, right after stop. The scanner then uses that number instead of reading the global again. I clamp it with std::max(slotCount, 1) so that zero or a negative value still gives one slot rather than none. I prefer this to having the scanner return the count or resize anything, because only the caller knows how much storage it made.

Every caller has to change. ScannedLoop passes int32_t(parts.size()). The card-scan tests pass ScanRunSlots() so that their found vectors still match. The existing tests still check that runs cover the cards in order, that take returning false stops the scan, and that a throw from the scan callback is passed on to the caller. A further test could pass a count different from ScanRunSlots() and check that every slot given to the callbacks stays below it.